The directory listing parser drops or mangles DOS-style entries whose names contain blanks, such as "My Documents". It only recognises DOS lines with exactly four columns. DOS listings with spaced file and folder names should parse with the full name intact, and Unix listings should keep working.

Right now dir_list_parse treats a line as DOS only when it splits into exactly four columns. In that case it parses the first two columns as "%m-%d-%y %I:%M%p" and skips the line with continue if that fails. A DOS entry whose name holds a blank splits into five or more columns, so it never reaches the DOS branch and goes to whatever handles the other formats. The name part already uses join_from(columns, 3), so it would rebuild a spaced name correctly if the line got there.

I will define DOS as a column count of at least 4 and below 9, the Unix count, and require the date to parse. Testing the date as well stops a short non-DOS line from being captured. A line in that range whose date fails now falls through to the next branch instead of being skipped. I still need to check how that branch copes, and whether a failed parse_time leaves partial data in entry.tm_time. Tests should cover a spaced DOS file, a spaced "<DIR>", a normal four-column line, and an unchanged nine-column Unix line.